The qualname cache remembers where a caller's code binds a name, keyed by that code's variable name tuples. On Python 3.11 and later, a code object's variables are laid out differently, so the current key is probably wrong or unavailable there. The lookup should work on every supported interpreter version, keyed by whatever actually determines the variable layout.

Right now `QualnameCache::caller_slot` scans `callers_` for an entry whose stored `co_varnames`, `co_cellvars` and `co_freevars` are identical (by pointer) to the caller code's, with the same `optimized` flag. On a miss it overwrites the next slot round-robin, borrows the three tuples and computes `py::local_slot`. Holding those references keeps the tuples alive, so their addresses cannot be reused by other objects. From 3.11 the interpreter keeps variable names and kinds in `co_localsplusnames` and `co_localspluskinds`. The separate tuples are probably not stable fields there, so they are a poor identity key, and reading them directly ties this code to one version.

Version tests belong only in the shims header, so I'll add a helper there that returns the objects that define the layout as a fixed array of three. On 3.11+ that is names, kinds and a null third entry. On older versions it is the three familiar tuples. `CallerSlot` then stores a `std::array<py::Ref, 3>` and compares pointers element by element. Including kinds matters, because the same names can be laid out as locals or as cells. I need to confirm `py::Ref::borrow` accepts null for that third entry. Tests should check three things. Code objects that share layout objects reuse one entry. Code where only the kinds differ gets its own entry. And on 3.11+ the slot found still resolves the right variable.